Resetting a view does nothing useful under the orbit control. The reset only puts back the stored start pose of turns, pan and scale, but an orbiting camera is drawn from its own orbit state, so the camera stays where it was. Reset under the orbit control should take the camera back to where viewCoreLookAt last put it, or to the box's first camera if it was never called. The camera must still respect the current limits. Setting a pose should also register as a change the same way the other moves now do.

Today viewCoreSetPose takes a snapshot with corePose, writes the fields and scales through coreScaleTo so the zoom limits hold. It then calls coreNoteChange, which compares the new pose with the snapshot bit for bit using memcmp and raises view->changed. viewCoreReset simply calls viewCoreSetPose with startPose. Under VIEW_CONTROL_ORBIT, though, viewCoreModelview builds its matrix from coreShownOrbit and ignores the pose, so a reset changes nothing on screen. Rotate, pan and zoom have moved to coreTurnBy, corePanBy and coreZoomFactorAt, and the touch path has moved with them, so coreNoteChange is left with viewCoreSetPose as its only caller. I'll bring that onto the shared path by calling coreBeginTransition before writing the state. Then coreNoteChange and the cstring include can go. Whether coreBeginTransition still treats a -0 after 0 as a change, as the old comment wanted, needs a look.

For the orbit case, reset copies view->startOrbit, clamps it with coreOrbitClamp and hands it to coreOrbitGo. The clamp matters because the pitch or distance limits may have been narrowed since the start orbit was stored. coreOrbitGo is used rather than writing the orbit fields directly, probably so the reset moves and reports like any other orbit move. Tests should check three things. Under the orbit control, a reset returns to the camera from the last viewCoreLookAt, clamped to the current limits. Under the turn control, a reset still restores startPose within the zoom limits. viewCoreSetPose still marks the view changed.